Nearly every editor and simulator test fixture repeats the same setup: load the default texts, create a program model, and fill it as a new program. The copies already drift in small ways. I want that shared starting point defined once so fixtures only hold what is specific to them.

Right now FormPageTest, like MenuPageTest, BarcodeSheet, Collect, PropertyDialogs, StartupPageTest, SettingsPageTest, LookupPageTest, Engine and Sheet, derives from ::testing::Test. Each one declares its own texts and model unique_ptrs and its own SetUp that calls loadDefaultTexts and newProgram. They differ only in small ways, such as BarcodeSheet creating the model before the texts. I will move this into one base fixture in the test support code that owns texts and model and builds a new program. FormPageTest will then derive from it and keep only its helpers and its page member. Because the base members are destroyed after derived ones, page is still torn down before the model it refers to.

Sheet overrides SetUp to clear modified and commits. The base has to make sure the model already exists when that override runs, so I will build the model in the base constructor, or else have overrides call the base SetUp. No test behaviour should change, so the existing tests are the check. In particular, Sheet's byte-identical cancel test has to keep passing with the shared setup.